Device settings reads can now run on the background exchange worker while the settings window looks at the model between steps, but nothing tests that hand-over. Nothing checks that at each pause the window sees exactly the blocks read so far, or that the model's values and descriptions stay in step. Nothing under ThreadSanitizer would catch a data race between the worker thread and the window thread. A test is wanted that drives a real read of a strip node on the worker from the test thread, the way a window's event queue would, and pins down what is visible at each step.

The existing simulator tests in this suite call settings operations directly on the test thread, passing a gate that stops or continues at each exchange step. That covers stepping and the outcome text but never puts the read on another thread. The worker takes a job description: a label, a body that receives a JobControl, and a completion callback. It returns a control the window uses to resume the job. The real window gets steps posted to its event queue and resumes after looking at the model. I want a test that copies that shape so ThreadSanitizer can check the handshake.

For that I need a small thread-safe queue carrying the steps from the worker to the test thread, with a mutex, a condition variable and a deque of optional ExchangeStep. nullopt marks that the job is done. It is pushed from the worker's completion callback, so the test's loop ends naturally. The gate inside the job pushes the next step, then blocks on control.waitResume(), and returns its result so a stop would end the read. I would rather have the test thread do the looking, because that reproduces the actual cross-thread access. Checking inside the gate on the worker would miss it.

At each popped step the test records settings->blocks().size() and checks that values() and describe() have the same size. That size check is the cheap invariant that the model is consistent while paused. Then it calls resume. For a strip node I expect the block counts before each step to be 0, 0, 2, 3, 4. The node's information is read together with its network block, which is why the count jumps from 0 to 2. There are 5 blocks at the end. The report is assigned inside the job and read only after the nullopt arrives. The queue's mutex orders that access, and I should note this in a comment so nobody "fixes" it. If submit returns null, the loop would wait forever, so I ASSERT on the control first.

The includes for the threading primitives and the worker header have to be added. The test relies on DeviceSettings being shareable via shared_ptr and the lambda capturing it. Whether makeDeviceSettings returns something convertible to shared_ptr still needs a look.